The HTTPS tests only check small bodies. Nothing tests bodies that cross TLS record boundaries, bodies near or over the proxy's in-memory cap, or the different framings: Content-Length, chunked in uneven pieces, ended by close (with and without close_notify), and compressed responses. Uploads are not covered either. A stall, truncation or mangled byte in any of these paths would go unnoticed.

I want tests that cover each path a client can use to reach a TLS origin through the engine, with bodies of many sizes in every framing, in both directions. Each test should reuse the connection for a second request and check that the bytes arrive unchanged.

Today the HTTPS tests send short text and check that it comes back, for example the secure WebSocket test. The test server's `Framed` writes a chunked body as one chunk. Its `Link` destructor always calls `SSL_shutdown`, so a server that closes without close_notify cannot be imitated. Real origins do both, so the boundaries the proxy has to handle are never reached: a 16 KiB TLS record, one byte either side of it, a chunk split across records, and a body just over the 16 MiB memory cap, where the proxy must stop buffering.

First the test server needs more control over replies. I'm adding `pieces` to `Reply`, the chunk sizes to use in turn. `Framed` will loop over the body and emit each piece through `Chunk`, clamping a zero size to 1 so the loop always advances. I'm also adding `closeNotify`, which, when false, makes the server call `Link::SkipCloseNotify` before it drops the connection. Without that the "ended by close" case could only ever be the polite one.

In the test file I'll derive `HttpsBodiesTest` from `HttpsTest`. It can reach the origin three ways.
- A decrypted CONNECT, using `--cacert` with the root.
- A plain `http://rule.invalid` request that a recorder rewrites to the TLS origin with `kEditSetUrl` on the send event.
- The localhost TLS endpoint, which needs the engine started with `VELTROX_LOCALHOST_TLS_PORT` set, after `CloseFiddler`.

Each case passes two URLs to one curl call. `-w` prints the status and `num_connects`, and I expect exactly "200 1\n200 0\n". That means both requests succeed and the second reuses the connection, so the proxy must have found the end of the first body correctly. curl exit code 28 points to a stall. Both output files are compared with the expected bytes, size first so a failure is readable.

Payloads come from a size-seeded LCG. Plain responses and uploads use incompressible random bytes. Encoded responses use text from a 16-letter alphabet, because compressing random data does nothing useful. The sizes are 0, 1, 16383, 16384, 16385, 65537, 1 MiB + 3, 5'000'011, and the cap + 5. Encoded bodies are built once with `proxy::EncodeContent`, which is why I include `body_codec.h`. I cache them per coding and size under a mutex, since the origin callback may run on several threads. gzip goes up to cap + 5. br is limited to 2 MiB because compressing more takes longer than the case is worth. The request path `/<framing>/<size>` tells the origin how to answer, so one origin serves every case.

Edge cases to watch:
- Zero-length bodies in every framing, including chunked, which must produce only the terminator.
- Close-delimited responses on the second request. The origin cuts after each reply but the client still sees a single reused connection, so this pins down whether the proxy keeps the client side alive and reconnects upstream on its own. I'll check that expectation against the engine's behaviour and not assume it.

The upload test sends every size with `--data-binary` from a file, both with a length and with `Transfer-Encoding: chunked`. The origin answers "same" or "differs: N" so a mismatch shows the received size. Together the two tests pin down that no size, framing or side stalls, truncates or changes a byte, and that keep-alive survives each one.